A farm Program run reads the window's hex image live while it writes and verifies. If the user clears the buffer or opens a new file mid-run, the chip gets a mix of old and new words, or verify compares against the wrong data. A run should program and verify the image it started with.

Today TFarmOperations holds only a reference, image_, to the window's THexFile. ImageCheck counts words through image_, and RunWordStep counts and reads every word through image_ while it pumps the UI between words. So anything the window does to that buffer during a run (Clear Buffer, loading another file) reaches straight into the run. I'll give the run its own copy. FarmProgram copies image_ into a new member, runImage_, held by unique_ptr, and ImageCheck and RunWordStep count and read words through that copy. A copy taken at the start is cheaper to reason about than locking the window out of its buffer.

One edge case: when the image is empty, ImageCheck loads the file into image_ so the window shows the counts. After that load, runImage_ must be replaced with what was read, or the run would go on with an empty copy. The header needs <memory>. A test should pin that a run writes and verifies the words it started with even if image_ changes partway through.